The dialog editor's canvas has no testable way to produce the text it draws. That text is the label inside each control and the small box beside the selected control. The box should show the control's top-left corner when moving and its width and height when resizing. It should give predictable text even for inverted rectangles, so the canvas can be covered by unit tests without a window.

Today this file has pure helpers for the dialog list, such as DialogListRows and DialogControlRowText, and geometry helpers like DialogRectContains. The canvas text, though, has no counterpart here. I want two small formatting functions beside them. A label is the id and text joined by a space through FormatString("%d %s"), so a control with empty text still gives "9 " with the trailing space. An info text reads the rect and returns "X: left\nY: top" in move mode or "W: Width()\nH: Height()" in resize mode.

I take the mode as a plain int and add a DialogMode enum to the header so callers and tests can name the move and resize modes. Any mode other than resize falls back to the position text. I don't normalise inverted rects, so Width() and Height() can go negative. A test should pin that down: a rect {-5, 40, -25, 10} should give "X: -5\nY: 40" and "W: -20\nH: -30". It should also check the plain move and resize cases and both label forms.